Callers across the model and UI reach into Product records with hand-typed attribute key strings such as "image", "lastRatingsUpdate" and "selectedVersion". A typo in one of these keys fails silently. Product should offer typed accessors so callers stop depending on raw storage keys. The sidebar's artwork tinting check should use them too.

In the sidebar delegate, paintProduct tints the product's image with the text colour only when the product has no artwork of its own. It decides this with product->value("image").isNull(), which reaches straight into the stored record by a literal key. Product::image() substitutes a placeholder when nothing is stored, so its result can't answer this question. The check has to look at the stored value itself. Product now gets hasStoredImage() for exactly that, and the loader writes through setStoredImage(). I'll switch the delegate to !product->hasStoredImage(). The condition keeps its meaning: tint only when the image is non-null, the object is a Product, and nothing is stored. The include list also gets sorted while I'm in the file.

A test should render a product with stored artwork and one without. It should check that only the one without is tinted. It should also cover a non-Product node, which is never tinted.